A scenario run is hard-wired to the in-process emulated ASPI manager. The run summary reads drive flash straight from that emulator and its config to report whether the firmware changed. We want a run to work against any manager behind a common interface, so other front ends onto the same drive model can be exercised by the same scenarios. The flash lines in the transcript must still be reported.

Right now RunSummary takes the emu::Config, the emu::Emulator and the FakeSystem. It walks every adapter's ZEB devices, snapshots CommittedFlash at construction, and at AddTo hashes each image with Sha256Hex. It then emits a "flash" event carrying adapter, target, sha256 and a byte comparison against the snapshot. That ties the summary to one concrete manager. Run is about to take a Manager&, and other managers may have no CommittedFlash or Config to walk.

I'll take flash reporting out of the summary and let the manager produce its own flash events. Run then adds those just before summary.AddTo, so the order in the transcript stays flash, then file events, then exit. RunSummary is left holding only the system and its starting file set. It keeps its existing-path logic, and the constructor shrinks to take just the FakeSystem. The sha256 include goes away here. The before-snapshot and the hashing presumably move into the emulator-backed manager, which still needs a look, because it has to take its snapshot before the program runs. A test should pin that a ZEB run still yields flash events with the same fields and the same changed value, placed before file events and exit.